The steady and load-cycle result dialogs each build and keep their own column of figure labels. Each has its own row table, label array and figureText accessor. Adding a figure or changing how rows are laid out means editing both dialogs in parallel. I want that figure-column handling shared, so both dialogs stay consistent and easier to maintain.

Today SteadyResultDialog derives from ResultWindow and holds a std::array<QLabel*, kSteadyFigureCount> figures_ plus its own figureText(SteadyFigure). LoadCycleResultDialog does the same for LoadCycleFigure. Each .cpp also defines a private FigureRow struct. The steady one carries a loss flag that decides "(W)" versus "(deg.)" and a separate rightAligned helper that decides the alignment. The load-cycle one computes y from kFirstFigureY and kFigurePitch. These are the same idea written twice.

I'll add a class template over the figure enum and the count, FigureResultWindow, derived from ResultWindow. It owns the label array and figureText and exposes a Rows type. Each row holds the figure, control id, label, y in dialog units, an alignment and a unit string. Explicit y values replace the load-cycle pitch arithmetic (246 up to 336, 15 apart). Alignment and unit can default, so the Tc, Tf and Ta rows stay short. I prefer a template to a base that takes a plain int index, because it keeps figureText type-safe for each enum.

Because the header no longer needs std::array, I drop that include. The chart minimum sizes become a single QSize each. LoadCycleResultDialog no longer needs to keep its rows, so it takes them by const reference. I still need to check that rows isn't used after the constructor, since rows_ is gone. Tests should pin down that each figure's text, alignment and unit are unchanged for both dialogs.